When a save in the reference-list editor, or in the other admin forms, loses the answer to its COMMIT, the forms handle it unevenly. Some just say "保存失败！" although the rows may be stored. They should all tell the user the same true thing. They should also show what the database actually holds, so nothing stays pending to be saved twice.

Today ReferenceListEditor::save checks list_.rows().saveOutcomeUnknown() itself. If the outcome is known, it prefixes "保存失败！" to the error. If it is unknown, it shows the bare error, reloads the rows, and catches a db::DbError from the reload into a second prompt. Several other forms (TJCDMWHForm, TCZRYGLForm, TBookTypeForm, TXTCSWHForm) only show "保存失败！" whatever happened. So the same situation gets a different message, and a different refresh, depending on the form.

I'll move this branch into one shared helper, shell::SaySaveFailed. It takes the widget, whether the outcome is unknown, the error text, and a callback that re-reads stored state. The DbError catch for the reload moves into the helper too. In this file the reload callback is list_.rows().reload(), and takeInputWhileRowsExist() still runs afterwards. Each other form passes its own refresh, such as expandAll for the tree or re-reading the parameters. A test should lose a COMMIT answer and check that exactly one message is shown and that the rows match what is stored on each engine.